Today a slot's preset key is stored exactly as it is passed in, even when it holds a character that XML cannot carry, such as a surrogate or U+FFFE. The host saves that key in its project, so the saved state becomes unreadable. The slot should never keep a key the project cannot hold.

Right now setPresetKey clamps the slot and then, under presetLock, compares the incoming key with presetKeys[slot] and stores it unchanged. It never checks whether the key can go into the XML the host writes. If it cannot, the whole saved state breaks on reload. Such a key can never name a preset anyway: findPresetFile now turns these keys away and the listing never offers one. So the best outcome is to leave the slot with no key. I filter before taking the lock, computing kept as the key or an empty String depending on tarno::containsOnlyXmlCharacters. I don't replace the bad characters here, because that would make a different key that points at nothing.

The changed flag must compare against kept, not the raw key. That way a refused key on an already empty slot reports no change, and a refused key on a filled slot clears it and reports a change. The header comment needs to say this. A test should feed a key with a lone surrogate and one with U+FFFE and check that getPresetKey comes back empty and that saving and reloading the state still works. It should also check that ordinary keys are untouched.